Backup, scrapbook and atomic-save cleanup each decide on their own which leftover ".tmp-" files to delete, and they disagree. The backup sweep deletes any file containing ".tmp-" after a dated backup name, whatever follows. Only true interrupted-save leftovers should go, judged one way everywhere.

Right now sweepInterruptedCopies finds the first ".tmp-" in each name, checks that the part before it passes dayOf, and removes the entry if it is a regular file by symlink_status. It never looks at the suffix, so "bookmarks-…json.tmp-anything" goes. ScrapbookStore has its own rule: a 16-hex-digit suffix and an archive id before the marker. The generic removeStaleTemporaryFiles matches a prefix and uses is_regular_file, which follows symlinks. These are three different rules for one kind of file, which the atomic writer names.

I will put one walker in the file utilities. It takes the last ".tmp-", requires exactly 16 hex digits after it, asks a caller predicate about the base name, and removes only real regular files, not symlinks. The backups and the scrapbook pass dayOf and archiveId. removeStaleTemporaryFiles passes an exact name match. Tests should check that a wrong-length or non-hex suffix survives, that symlinks and directories survive, and that unrelated names are left alone.